The relay tests open raw loopback TCP connections in more than one place. Each test file carries its own copy of the same socket setup, connect and close code. Plugin tests likewise each build and tear down their own temporary working folder. The tests should share one tested way to open a loopback connection, so a fix or change to that setup is made once and the copies cannot drift apart.

Today Wire, in the wire-format test, creates an AF_INET stream socket in its constructor, connects to 127.0.0.1 on the given port and records whether the connect succeeded. It closes the descriptor in its destructor and forbids copying. IdleConnection in the flood test does exactly the same, line for line. Only the behaviour on top differs: Wire sends and reads replies, IdleConnection polls to see whether the relay closed it. I want the shared part in a support header that both can derive from. They keep using m_fd directly, so the base has to expose the descriptor to subclasses, probably as protected. It also has to provide Connected(), the non-copyable rule and the close on destruction.

Inheriting the constructor keeps every call site, such as Wire(port), unchanged. Wire keeps its own m_pending buffer. The arpa/inet and netinet includes are no longer needed here, while poll and socket stay for send, recv and poll. A test of the shared class should check that Connected() is true against a listening port and false when nothing listens, and that the descriptor closes on destruction.